When a database is saved, the new file is renamed over the old one without first making sure its contents are actually on the disk, and the rename itself is not flushed either. After a power loss or crash right after a save, the database can end up truncated, empty or damaged. A save should only count as complete once the data and the rename are durable, and a failure to flush should be reported rather than ignored.

TDatabaseWriter::Commit runs COMMIT on the temporary connection, drops the connection, makes the session forget the path, and then renames tmpPath over path with std::filesystem::rename. The comment there promises readers see the old file or the new one. That holds for a running system, but the temporary file is written without SQLite's syncs, so after a crash the rename may be on disk while the file's blocks are not, and the name then points at garbage. Nothing flushes the directory entry either. I'll add a SyncToDisk(path) helper, declared in the public header, that opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and raises through fail with strerror text naming the path. Opening read-only also works on a directory, so the same helper covers both cases. I keep errno from fsync before close so close cannot overwrite it.

In Commit I sync tmpPath before the rename. If that fails, I remove the temp file, mark the writer committed so the destructor does not try again, and rethrow. The old database stays in place. After a successful rename I set committed and then sync the parent folder via QFileInfo::absolutePath. If that last sync fails it still raises, but the rename has already happened. Tests should check that a normal commit still replaces the file, and that a sync failure leaves the original file unchanged and the temp file gone.